Short single-statement loop and if bodies are formatted inconsistently across the sources and tests. Some put the body on its own line, and nothing on a short line says why it is split. We want one style throughout: a single-statement body goes on the same line as its for, while or if header when it fits the line length. This keeps formatter runs stable and diffs small.

In this test file, the NetManager tests split their one-statement bodies onto a second line. There are three for loops over ids that register nets, check InputSize and unregister. There is also the early-return guard in the allocation-failure callback, where if not failed is followed by return on its own line. The same pattern shows up in StepPlan::Build, the reservoir tests, the activation and link tests and the fresh-process test. I want all of them joined onto the header line. The best way is probably to configure the formatter so short bodies stay on one line, then reformat the tree, rather than editing by hand and letting the next run undo it. The exact formatter option still needs a look.

This is purely cosmetic. No braces are added or removed, and no statement moves into or out of a body, so behaviour stays the same. I need to check that no joined line goes past the column limit. Where a nested for has an inner single-statement body, only the inner one should collapse. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting back.